The benchmark tool can run only its search benchmarks in isolation, but not the import benchmarks. Timing just the import path means sitting through the full startup run. Add an option to run only the import benchmarks against the given file, and list it in the usage message.

Today main checks that a file argument is given, builds a SQLCipher connection string from it, and, if the arguments contain --only-search, connects a data manager, activates its datasets, runs runSearchBenches and returns 0. Otherwise it goes on to the startup reads and the rest of the full benchmark run. There is no shortcut for the import work, so profiling import always comes with the startup and search noise attached. I'll add a sibling check for --only-import right after the search branch. It calls runImportBenches with args[1] and returns 0. Passing the raw path rather than the connection string is deliberate. The import bench probably manages its own connection or target file, and whether it needs the connection string still needs a look.

I'll update the usage text to show the two flags as alternatives. If both flags are given, the search branch is checked first and wins. That is acceptable, but the usage text should make the exclusivity clear. The ROUNDS argument is not used by the import path. runImportBenches must exist, either elsewhere in this file or added alongside this change. A test should check that --only-import skips the startup reads and exits with 0.